Opening a long report in the preview takes too long. Right now the whole document has to be laid out by Qt's text layout before anything appears, so on a register with many pages the user stares at the hourglass, and exporting it is slow as well. The first page should show almost at once, and the remaining pages should be laid out afterwards or only when something needs them. Printing, PDF export, search and the RTF writer must keep working. The old layout also has to stay available so the two can be compared and benchmarked.

Today the PreparedReport constructor builds m_body with newDocument(html.body, bodyPageHeight()). Before that, it measures the header and footer by laying out throwaway documents with the page markers replaced. After construction, ReportObject::prepare calls pageCount(), so Qt's QTextDocument layout runs over the entire body before the preview can draw a single page. Paging, painting, find() and bodyText() all read m_body. For a long document that full layout pass is the whole wait. Nothing in the current design lets part of it run.

I already have a BandLayout that can lay out a parsed document in steps: layoutSome(rows), layoutAll(), finished(), completePages(), paintPage() and find(). So I'm adding a Layout enum with Bands as the default, and keeping TextDocument as the old path behind the same constructor. In the band path I parse the body into m_parsed. For that I write parsedDocument(), which gives the document a zero page size so Qt's own layout never runs, but still sets the layout device so fonts measure at kLayoutDpi. m_bands then wraps it with the content width, bodyPageHeight() and a pixel factor of kLayoutDpi/96. To measure the header and footer, I lay each one out with its own BandLayout and add the same gap as before.

I won't just make Qt's layout lazy. A QTextDocument can't be laid out partway, so asking for page 1 still costs the whole document. The RTF writer, though, reads a Qt-laid-out document. So body() becomes lazy: it builds m_body from the kept m_bodyHtml only when asked, which is why m_body turns mutable. That keeps the writer working without paying for the layout up front. bodyText() reads m_parsed when it exists.

Page bands need care. A band with page-number or page-count markers differs per page, and until the body is fully laid out the count is only the count known so far. bandFor therefore caches a band per page along with the pages value it was built for, and rebuilds it when that value changes. Bands without markers are laid out once at page 0 and copied. Numbered bands are parsed once into slot -1 and cloned per page. The clone doesn't carry over the page size, paint device, margin, default font or undo setting, so I set those again and replace the markers with cursor finds. pageCount() and find() call layoutAll() first, since both need every page. pagesReady() reports the band layout's complete pages, which may still differ in their page count. In the TextDocument path, layoutMore, layoutFinished and pagesReady simply report "done".

Elsewhere, prepare() should lay out only a first batch through layoutMore instead of calling pageCount(), and the preview should continue in steps. ReportObject needs a setting to choose the old layout, for the benchmark and for an environment-driven comparison that writes both layouts to PDF. The header gains a forward declaration of BandLayout and the PageBand struct. I need to check that std::map is included there.

Tests should check that both layouts give the same page count and the same find() hits on a multi-page report. They should check that page-number and page-count markers show the final total once layout finishes, and that pagesReady() grows while layoutMore returns false until the end. A test should confirm that body() still returns a laid-out document the RTF writer accepts. Finally, a report with no header or footer should paint without touching the band caches.